The new-image form's draft currently lives in the job store and is read and written there by the form's view and model. That draft is screen state, not stored job data. It should be kept with the rest of the in-memory UI state: which order each page shows, what is being composed, and so on. It should also be reset when that state is cleared. The form must keep working as before. Typing, role choice, dropped images, discarding and submitting all still update one shared draft, and the view redraws when it changes.

Right now NewImageView pulls its draft from the store in three places: in the constructor, in refresh and in edit. It subscribes to JobStore::imageDraftChanged to redraw. NewImageModel does the same in addDroppedImages, discard, chooseRole and submit. So the store carries a piece of form state alongside the jobs. Workspace::clear would not reset the draft, even though it resets the rest of the on-screen state.

I'm moving the draft into Workspace. It gets an imageDraft getter, a setImageDraft that emits imageDraftChanged only when the draft actually differs, and a reset inside clear(). In the view, every read and write goes through Workspace::shared(), and the redraw connection moves to Workspace::imageDraftChanged. The alternative would be for the store to forward Workspace's signal, but that keeps the store as a middleman for something it doesn't own. The `store ?` and `!m_store` guards stay as they are. Without a store the view still shows an empty JobDraft and ignores edits, so the existing behaviour holds even though the draft no longer depends on the store. The equality check in setImageDraft matters here. edit() writes back on every change, and the m_refreshing guard already stops re-entry, but skipping no-op emits avoids extra refreshes.

The model and the tests have to follow. The tests should pin down four things. A successful submit leaves a fresh draft with a new id. A full queue leaves the draft unchanged. Emptying the idea during the text call is still seen. chooseRole updates the steps. Whatever else still uses the store's draft API, and whether it can be removed there, still needs a look.